Computing frequency responses from long measurements spends more memory and time than it needs to. Each windowed spectrum is built as a full complex nfft-length transform even when only the bins from DC to fs/2 are used. Large FFT sizes should be cheaper without changing any results.

Today WindowedSpectrum cuts the segment, applies the window and level scaling, and extends it by repeating the last windowed sample. It copies that into an nfft-by-1 M<double>, calls the generic fft, and then forces the result to be complex. For a real input this holds several full-length buffers at once. It also computes the upper half, which is only the conjugate mirror of the lower half. Callers like ShortWindowResponse often want just the positive half. I want a variant in the header that fills a std::vector<std::complex<double>> directly. With halfOnly it holds the floor(nfft/2)+1 bins from DC to fs/2. Otherwise it holds all nfft bins, with the top filled by conjugation. The segment is written as reals into the vector's own storage and transformed in place by a real-to-complex plan. The plan is made on that array, so alignment does not matter. Planning and destroying the plan take the shared planner mutex.

The existing M<double> entry point stays and wraps the new one with halfOnly false, so its callers see the same complex spectrum. Callers that switch over, like the short-window path, probably need their crossfade code to accept the raw bin arrays. A test should compare both entry points against the old fft output for odd and even nfft. It should also check that the half length and the Nyquist bin are right.